The chart panel cannot yet paint a full frame. Nothing draws its walls, its title and foot, or the background picture, so the window stays without them. The chart should paint all of these in a fixed order, and the background picture should go inside the walls when BackImageInside is set.

The axis panel now drives one frame in a fixed order through DrawContents. The panel paints the background and bevels, then the titles on the front plane, then the layout. After that come the walls, the axes and the series. It exposes DrawTitles and PaintWalls as empty virtual hooks, and the base panel has a DrawBackImage step inside PaintPanel. The chart class, which owns title_, the foot and the walls, overrides none of these, so its frames come out without walls or titles. ComputeLayout also calls DrawTitles, so until the chart supplies it the plot rectangle ignores the space the titles need.

I override all three in the chart rather than teaching the base about walls and titles. Those objects belong to the chart.

I add three helpers:
- TitleDraw draws one title or the foot and takes its space off the plot, with onTop choosing the side.
- PrepareWall puts a wall's pen and brush on the canvas.
- WallDark3D says when a wall's sides are darkened, which is not for a clear or pictured brush.

DrawBackImage has to skip the panel-wide picture when BackImageInside is set and paint it inside the walls instead.

Tests should check three things. The plot rectangle shrinks by the title and foot sizes. The sides of clear and pictured walls are not darkened. The inside background picture appears only within the wall area.